The Packages tab's promotion banner and its two downloads have no test coverage, so regressions go unnoticed. Tapping the banner should log one banner-click event and then act on the promotion shown. Depending on the promotion's order way, it opens the benefits detail page for that package, asks for order confirmation with that promotion's order code, opens the SMS composer, or opens the browser on the promotion. A failed business list or promotion list download should leave the tab as it was: same cells, same banners, page control still on top, no error alert, and the network activity indicator cleared.

Today the ManageTab suite covers opening the tab and the TheMore strip's refresh and request counts. Nothing exercises what happens when the user taps the banner page scroll view, or how the tab reacts when getAllBusiness or getpromotionlist fail. Both paths touch user-visible state: navigation, alerts, SMS composition, and the banner and cell contents. A silent breakage there would be easy to ship.

For the banner, I read the current page from the pager's pageControl, assert that the index falls inside SourceArray, and take that ManageDatasPort as the expected promotion. After tapping the scroll view I check that "ClikFlowBanner" was counted exactly once. I then branch on manageOrderway. For "0" the top page must be a benefitsDetail carrying the same managepcode. For "1" there must be an alert tagged 333, and the tab must remember manageOrdercode as its order data. For "2" the tab must hold a message composer; I cancel it, let events run, and dismiss the follow-up alert. Anything else, including a missing way (which I treat as empty), should land on a BrowserViewController whose data has the same managepcode.

I could seed the fake server so each way gets its own test. Reading whatever the banner actually shows keeps the test tied to real fixture data and to the tab's own choice of current page. The cost is that one run only checks one branch, so full coverage depends on the fixtures. The test also needs read access to some tab and page state: managerData on benefitsDetail, browserDatas on the browser, and orderData and messageComposer on the tab. I probably have to expose or confirm some of these elsewhere, and I still need to check which already exist.

For failures I snapshot the visible cell count and the banner count first. Then I inject one-shot faults: an HTTP 500 for getAllBusiness and a server code 12 ("系统繁忙") for getpromotionlist. I trigger showManageModelsFlowDown and showMangeScrollView directly. The activity indicator must turn on, and I wait until each endpoint has been requested twice and the indicator is off again.

Because a late reload or alert could still arrive, I keep the loop running for another 300 ms before asserting. After that, the cells and banners must be unchanged, the page control must still be the last subview of the page scroll view (so a failed reload doesn't bury it), and no alert may be showing. The new tests also need headers for benefitsDetail, BrowserViewController, MessageComposer and MyNavgationView.